Errors give no advice on what to do next. For example, a login that fails because the callback port is taken, or a confirmation prompt that hits end of input, should show a "Hint: ..." line after the message. Wrapping the error further up must keep the hint, leave the message unchanged and keep the cause matchable.

Today an Error carries a message, causes and optionally a typed detail found with As<T> through wraps and joins, as the existing DetailIsFoundThroughWrapsAndJoins test relies on. Nothing carries user advice, so callers such as login only prepend context with Wrap. I want a hint to be a detail like any other. A small Hint struct goes into a new error that keeps the wrapped error's message verbatim and lists that error as its cause, so Is still reaches sentinels underneath. Folding the hint text into the message would break callers that compare messages and would not let the printer place the hint on its own line.

The test should pin down several things. The hinted error's Message equals the inner message exactly ("refresh: refused"). Is on an outer Wrap still finds the sentinel. As<Hint> through that Wrap returns the hint text. A plain Wrap with no hint yields nullptr. Where the hint gets printed still needs a look in the top-level error reporter.